The Pause key does nothing on X11 because it is never recognised as a key, so the game cannot offer pausing from it. Drawing also cannot tell how far the current frame lies between two simulation ticks, so moving things jump from tick to tick instead of moving smoothly when frames and ticks do not line up.

The virtual-key enum in this header jumps from VK_MENU = 18 to VK_ESCAPE = 27, so there is no code for Pause, and the X11 key mapping probably returns 0 for XK_Pause, which means nothing reaches the key handler. I am adding VK_PAUSE = 19, the same number the Win32-style scheme uses. XK_Pause then maps to it, and ugTranslateKey maps it on to UG_KEY_PAUSE. A test should pin that whole path, from XK_Pause to the game's key code.

For smooth drawing I want a fraction of the tick period, so the platform has to tell me how long ago the window's last timer message went out. I considered passing a timestamp in WM_TIMER's lParam, but then every handler would have to store it. A query per window is simpler. It reads the time the queue recorded when it dispatched the timer, not when it posted it, because dispatch is when the simulation actually stepped. The result is in microseconds, to match the frame periods the queue already keeps in microseconds. It returns -1 before the first timer, and the phase code treats that as a full tick and caps the phase at 1. Tests should check the -1 before any timer, and that the value resets on each dispatch and then grows.